The routine that fills a records folder with GO/NG test runs writes each row's date as ISO 8601 text but its time with a hand-written "HH:mm:ss" pattern. The records store now defines both columns as ISO 8601 text. Filled data should be written exactly as the store itself writes it, so that reads and searches over it behave like they do on real records.

Today `Fill` builds each row from `GoNgRunRecords` and binds `r.date.toString(Qt::ISODate)` but `r.time.toString(QStringLiteral("HH:mm:ss"))`. The store is dropping its `kTimeFormat` constant. It now writes both columns as ISO text, reads them back with `QDate::fromString`/`QTime::fromString` in `Qt::ISODate`, and compares bound ISO strings in `WhereClause`. The fill's private pattern is a second, separate copy of the time format. It may give the same text now, but it can drift from the store without anyone noticing. The store's `TimeText` helper sits in an anonymous namespace, so I can't call it from here. Passing `Qt::ISODate` directly keeps the fill matched to the store's stated format.

On edge cases: the run times come from `addSecs` in steps of 300, so they are probably whole seconds. I don't expect milliseconds to matter, but I still need to confirm how `Qt::ISODate` renders a `QTime`. A test should fill a folder and then read rows back through the store. It should check that every time parses to a valid `QTime` and that a date-plus-time range search returns the expected rows.